When the local application-data folder is unknown, the launcher's derived paths become bare relative names. Saving settings then quietly writes the config file into whatever folder the process happens to run in. An empty target should make the save fail visibly, with a log entry, and write nothing.

Today SimpleTextSerializer::Save turns the path into a target string by calling Platform::WithForwardSlashes. It creates the parent folders up to the last slash and then writes the file. An empty path is not checked. Elsewhere, the defaults in Environment now leave ConfigFile empty when there is no base folder, so Save has to handle an empty path itself. I'll return false and call Log with the path when Length is 0. The comment should say why: without a name the file would land in the working folder.

The slash conversion is being dropped across the launcher, from process spawning, downloads, locks and NormalizeDirectory. So I'll build target straight from CStr() and Length and remove the Paths.h include. A path with no slash, or with one only at position 0, still skips the folder creation as before. A test should check that Save with an empty String returns false, leaves no file in the working folder, and logs the failure. It should also check that a normal nested path still gets its folders created.